The ModifyDialog test file is out of step with the project's automatic formatter. Several statements in the fixture setup and in the book-number test are wrapped in a way the formatter would redo: the manage-file writes, the read-back expectation, and the combo-box lookup. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and a formatting check would flag it. The file should match the formatter's output exactly, and what the tests do and check must not change.

The fixture constructor builds a small installation. It writes an .itm management file for 城东变电站 with the project name and contract number, and a .prj file for 1号主变保护柜 with its name, book number, model and diagram label plus a 原理图 section listing A-01.dwg and A-02.dwg. It saves those two drawings, then expects ReadManageFile on the .prj to return 1. Later, the test that changes a book number in place looks up the in-cell combo box by IDC_EXPLAIN_LIST plus CSortedListCtrl::kComboIdOffset. None of this logic needs to change. Only the line breaks in these statements differ from what the formatter produces, probably because they were wrapped by hand or under older formatter settings.

The fix is to run the project's formatter over the file and keep its output, not to hand-wrap to some layout I prefer. A hand choice would drift again the next time someone formats the file, which is the problem I'm trying to remove. The formatter's choices look a little odd in places. The .itm write's arguments move onto a continuation line while the .prj write keeps its path on the first line. The EXPECT_EQ breaks right after the opening parenthesis. The combo lookup splits at the plus operator. Those are its decisions, and I accept them as they are.

The thing to be careful about is the string literals. The wide Chinese strings, the key=value pairs, and the drawing entries with their angle-bracket descriptions (<封面> and an empty <>) must stay byte-for-byte identical. The fixture writes them into files that the code under test parses, so any change to them would change the test data. I also want the file to hold only whitespace changes. Other files may be reformatted in the same pass, but each one should be checked the same way.

There is no new behaviour, so no new test is needed. The check is that the ModifyDialog tests still pass unchanged, including the ReadManageFile expectation of 1 and the combo count of 2. Running the formatter again over the file should then produce no further changes.